Chapters attached to an input currently begin at the first picture, so anything the input holds before it, such as leading audio, belongs to no chapter. The first chapter should begin at the start of the input so that nothing before the first mark is left uncovered.

Right now DescribeInput adds each chapter from d.chapters at origin plus its startUs, and origin is found from the first picture. If the input's streams begin earlier than that picture, the stretch before origin lies outside every chapter, and the output's first chapter starts later than its content. To fix this, I take the input's own start: ic.start_time when it is set, and origin when it is AV_NOPTS_VALUE. Only the first chapter (id == 0) starts at the smaller of that value and origin + c.startUs. I use std::min so a mark that already begins before the input start is kept as it is. The other chapters and all end times stay unchanged, because only the first one should hold the content before it.

This needs <algorithm> included. The TitleMarks test currently only checks that the first chapter starts no later than origin plus half a frame. It should be tightened to require that the output's first chapter starts at exactly 0, since it now holds everything before the first mark.